In a development build, the pages served by the development server are not treated as the program's own. Only the embedded cv://app pages are. Pages loaded from the dev server are therefore refused commands and shell operations. A development build should admit exactly its own dev server origin, matched by exact origin and never by prefix, while a finished build continues to admit only the embedded pages.

Today the app context sets `dev_url` to a hardcoded localhost URL with a trailing slash, and the router's free `is_own_page` only admits "cv://app" or addresses under "cv://app/". A page the dev server serves never counts as local, so its commands and operations are refused. I want the dev server address to come from the build configuration instead of a constant in this file. So `config.dev_server` takes `build::kDevServer`, which is probably empty in a finished build; that still needs a look in the build config. The router then builds its origin list from that value.

The matching must be by exact origin. "http://127.0.0.1:51730" must not pass for ":5173", and neither may another host, scheme or port. A bare origin, a trailing "/", and a query or fragment should all pass. A test should run both builds through the router built as the program builds it, checking commands and operations together for each address.